Every call to `take_queued_piece` on a transfer takes the mutex, even though most calls find nothing queued. The lock traffic is wasted on the consumer's hot path and contends with the thread that is writing data. Checking an empty queue should cost almost nothing.

Right now `take_queued_piece` locks `mutex_` before it looks at `pieces_`. Most calls find the queue empty, so they return nothing after contending with `on_write`, which holds the same lock to queue the buffers it writes. I want a lock-free early exit. I'll add an atomic flag next to `pieces_` that means "there are pieces" and write it under the lock whenever the queue changes. `on_write` sets it with release ordering. `pop_piece` clears it when the queue drains, and `detach` clears it when it empties the queue. `take_queued_piece` loads it with acquire ordering and returns `std::nullopt` without locking when it is false.

Checking `queued_bytes_` or the queue size without the lock would be a data race, so a separate atomic is the clean option. There is a race to consider: the flag can read false while a piece is being queued. That is acceptable, because the ring that follows queuing will wake the consumer for that piece. The clears can use relaxed ordering because they happen under the lock. A test should queue a piece after an empty take and confirm it is still delivered. It should also check that a take after `detach` yields nothing.